The standard URL resolver refuses some inputs that are within kUrlLengthMaximum. A path whose bytes each percent-encode to three can fill a single component's room before the result is even built. The wanted rule is simple: accept a resolved URL exactly kUrlLengthMaximum bytes long, and refuse one byte more, however large the caller's buffer.

Right now each parser component has kPartCapacity = kUrlLengthMaximum + 1 bytes. An input that fits the limit can still overflow one component once its bytes are percent-encoded, or read as U+FFFD, at three bytes each. Then it fails partway through, at a point that has nothing to do with the length of the finished URL. Meanwhile UrlStandard_Resolve only refuses a serialised result when the serialisation buffer is full or the caller's capacity is too small. So the limit is applied to the wrong thing. I want to give each component 3 * kUrlLengthMaximum + 1 bytes, so any input within the limit is read whole. The maximum then gets checked once, on the serialised result in UrlStandard_Resolve. That is cleaner than checking each component one by one. The header comments describing the limit and the return value need the same wording fixed.

The tests should pin the boundary. A URL of exactly kUrlLengthMaximum bytes built from 'a's has to round-trip unchanged with capacity three times the maximum. One more byte has to give FAIL. The existing wide-path case still has to fail, but now because its result is too long, not because a component overflowed.